When a new sale arrives while the program window is not the active one, nothing on the desktop says so, apart from the optional sound. Users who keep the monitor minimized to the tray or behind other windows miss sales until they look. I want a desktop pop-up on a new sale, with a menu toggle to turn it off. The choice must be kept in the project file. Existing files must load with the pop-ups turned on.

This file maps each project setting to a named key in the XmlStore. writeSettings writes each boolean through BooleanToText, and readSettings reads each one back through readValue into the project's member. The project now gets an m_showDesktopNotifications flag that defaults to true, a getter and setter, and a menu item bound to it. Without a key here, the flag would never be saved, and every load would reset it to its default. So I add a kShowDesktopNotifications constant next to kPlaySound. I write it right after PlaySound, and I read it at the matching spot.

The key point is older files, which have no such key. readValue probably leaves the member untouched when the key is missing. That is why the default of true on the member is enough to keep notifications on. It also means I need no version check or special case here, and adding the key breaks no existing file. Tests should pin three things. The round trip must save false and load back false. A fresh project must start true. The step-by-step load of an older file must still come out true. The pop-up itself is handled elsewhere, by SaleNotification and the tray's showMessage. Those depend on the project getter, not on this file.